The recording test program sets up sound and file dialogs by writing process-wide globals: the sound layer pointer and a static runner on the file picker. The application now owns these through its audio stream and its own instance, so the recorder has to configure them through the application. When it opens the file dialog for a take, the real dialog still has to answer, as it would for a user.

Right now StartRecordingProgram assigns g_soundLayer to the fake layer and installs ScriptedFileDialog::Run with CFilePicker::SetRunner. Later, PlayAndRecord clears that runner with SetRunner(nullptr) so the real dialog appears when it clicks the riff panel's load button. Those globals are going away. CAudioStream takes its layer through SetSoundLayer, and CSynthApp holds a file-dialog runner that it hands to its panels. So the recorder should call g_audioStream.SetSoundLayer and g_synthApp.SetFileDialogRunner, the same way the SynthApp test does.

Switching to the real dialog midway is harder. The runner is probably copied into the panels when they are built, so swapping it on g_synthApp afterwards would likely do nothing. Instead I give ScriptedFileDialog a switch, ShowsRealDialog. Once it is set, Run hands the request to CFilePicker::ShowDialog and records nothing. The recording of the file dialog should show the real dialog opening.